The playlist tab cannot find a film's card on its own. Whoever wires it up must pass in a callback that turns a playlist title into a card, and the main window supplies it from the film list widget. This ties the playlist to the film list's view code. Playing a playlist should resolve each title straight from the shared catalogue data: the first film whose French title matches, ignoring letter case. It should abort as it does today when a title matches nothing. The selected-card callback should give only read access.

Today `relier` takes two callbacks. `ficheSelectionnee` returns a mutable `TFicheFilm *` for the selected row. `ficheDuTitre` maps a title to the film list's first row showing it. `lireListeLectureExecute` walks `entrees()`, calls `m_ficheDuTitre` for each title, treats a missing callback or a null result as failure and calls `abandonnerLancement()`, then collects `cheminFichier()` into the paths. So the lookup lives in whoever builds the tab, and the tab cannot work unless that callback is wired.

The catalogue now has a `ModeleCatalogue` that `Tdm_Kinolux` exposes through `modele()`. Its `ligneDuTitre` walks `lignesParTitre()` and returns the first row whose `titreFrancais()` matches case-insensitively, or -1 when none does. That is the behaviour the old callback documented, so I take the model from `m_dm` and map a negative row to the same abort path. Then I read the path with `modele.fiche(ligne).cheminFichier()`. I drop `ficheDuTitre` and `m_ficheDuTitre` instead of keeping the callback as an optional override, because a second way to look up a title would only drift from the model. `ficheSelectionnee` becomes `std::function<const TFicheFilm *()>`, since the tab only reads the card. I update the header comment to say how a title resolves now. The include moves from views/ListeLecture.h to catalogue/ListeLecture.h, and ModeleCatalogue.h comes in.

The main window's call to `relier` has to lose its second argument. It probably needs a look to make sure its selection lambda still fits the const signature. A test should pin three things. Two films whose titles differ only in case resolve to the first one in `lignesParTitre` order. An unknown title aborts the launch before the playlist file is written. A valid list yields the card paths in playlist order.